The platform's file choosers, message boxes and print dialog open over whatever widget they are handed, or over no window at all. They can then sit apart from the document they concern, be parented to a child widget instead of its window, or slip behind it under a window manager. The settings panel and modal sessions have the same trouble when they first appear. Every dialog should open over the right document window and stay with it. The test doubles for choosers and alerts should also leave the production sources and still restore whatever was installed before them.

Today `DialogFileChooser` opens files and folders through the static `QFileDialog::getOpenFileName` and `getExistingDirectory`, and passes the caller's `parent` straight through. Only `chooseFileToSave` builds a `QFileDialog` of its own, and it also uses the raw parent. The message box falls back to `QApplication::activeWindow()` when the alert has no window. The print dialog takes `parent` as given. None of them does anything to keep the dialog tied to its document window once it is shown, so the parent can be a nested widget, null, or just whatever happens to be active.

I want one rule in one place for this. A helper resolves the window a dialog belongs to from the widget it is given, falling back when there is none. A second helper keeps the dialog with that window. Each dialog site then calls both: the choosers, the message box, the print dialog, the settings panel when it is not yet visible, and `ModalSession` for a hidden window before it becomes application-modal. I add the call only when the window is not yet visible, because the session's own comment warns that a window already on screen must be left as it was shown.

The static `QFileDialog` helpers give me no handle on the dialog before it runs, so I cannot apply the keep-with-window step to them. I switch open and folder to real `QFileDialog` instances, the way save already works. To keep the old behaviour I set `ExistingFile` for open, and `Directory` with `ShowDirsOnly` for folders. A small local function then keeps the dialog with its parent window, runs it, and returns the first selected path. It returns an empty string on cancel or when nothing is selected, which is what callers already expect. Save shares that function, so its existing accept check is not duplicated. I construct each dialog with the resolved window rather than the raw parent, and the keep step reads `parentWidget()` back so both agree on the window.

The fakes, `PresetFileChooser` and `RecordingAlertService`, belong with the tests, which probably pull them in through a support header. Once they move out they can no longer read the file-static `installed` pointer to remember what to restore. So `setCurrent` on both services now returns the previous pointer through `std::exchange`. A fake can store it on install and put it back in its destructor. Callers that ignore the return value keep working. Whether `PrintPanel::setCurrent` needs the same treatment still needs a look.

For edge cases, a null parent has to resolve to some sensible window or to none without crashing. A parent that is a child widget must resolve to its top-level window. A folder dialog has to keep refusing plain files. Save must still apply the default suffix from the first extension and preselect the proposed name inside its folder.

Tests should pin down several things. Nested fakes restore the previously installed service when they are destroyed, in reverse order. Queued chooser paths and recorded alerts behave as before from their new home. Workflow tests that drive real message boxes, such as unsaved-work questions and revert-to-saved, should find the box over the document's own window and answer it there.